The source tree mixes Qt widget and view code with plain game logic inside the same folders, such as components, game, board and host. That blurs which code depends on Qt. The Qt-facing headers should sit in their own view and qt subfolders so the layering is clear, and every include should keep building.

This file pulls in comp_bar from components/, korvane, outcome_dialogs and player_actions from game/, and image_element and scripted_host from host/. All of them are widget or host-integration pieces. readouts and temp_data stay where they are. I am moving those Qt-dependent headers to components/view, game/view and host/qt. The same moves touch board/game_grid, board/square_bar, code_form, mission_dialog, info_dialog and text_fit in other files. After the move, each include path has to name the new folder. I'm only changing paths, not renaming anything, so the Korvane class and the korvane namespace stay as they are.

Every file that includes a moved header needs its path updated, including the test files. The include blocks are sorted alphabetically, so the new entries go in sorted order and readouts and temp_data now sit before the game/view lines. Any code formatting that rewraps nearby lines is cosmetic only. The build files probably need their source lists updated as well; I still have to check that. For tests, it is enough that the project compiles and the existing game and campaign tests still pass unchanged.